The command-line tool's log-in as SYSDBA only brings the tables up to date. It never writes the program's version (WERSJA) the way the log-in window does. It also ignores the "Sprw.dat" marker. Both log-ins should run the same administrator check, so that neither one leaves the stored version stale.

At present the log-in window's btnPotwClick does the whole administrator check inline. It compares DbUser against its own "SYSDBA" constant. It reads the stored "wersja" and forces it to "0" when Sprw.dat sits in the current folder. Then it calls TestStru(false) and writes WERSJA when the stored value sorts before ProgramVersion or the tick is set. Session::Open in the CLI repeats only the TestStru part, behind another literal "SYSDBA" check. TestRolaName has a third literal. The two log-ins have drifted apart because the logic lives in the UI.

I am moving it into Tdm as AdministratorCheck(forceVersion), next to a static IsAdministrator and a shared AdministratorUser constant. The window passes its tick, and the CLI passes false. The check returns false, doing nothing, for any other user, for ConnectStatus other than 0, or without a connection. That covers the CLI, which never checked ConnectStatus itself. The version comparison stays byte-order. A test should cover a stale version, a current version with Sprw.dat, and a non-administrator user. The std::filesystem include moves with the code.